Empty frames in a document, meaning stories with no characters, come out today as empty sections in the converted output. That clutters the HTML, pandoc and plain-text results. Such stories should produce nothing. The stories that do have text should keep their order and their numbering.

Right now `OBStoryWalker::WalkStory` only checks whether the child story has a text stream. `HasTextStream` returns a bool and throws the stream away. Any story that has a stream therefore reaches `handler_.BeginStory`, even when the stream holds nothing, and the handler writes an empty section. I'll turn the helper into `TextStream`, which returns the stream, so the walker can look at its length. Seeking to the end and testing for less than 2 bytes detects "not one UTF-16 unit". I then seek back to the start so `WalkText` still reads from offset 0. The check goes after the deferred-picture placement, so pictures anchored before the story are still placed.

Other handlers may want empty stories kept, so I'm putting this behind a new option in `OBWalkOptions`, off by default. The converter's `WalkOptions` turns it on. The walker's file includes streams.h for the seek constants. The test builds stories "x", empty, "y". It should show two sections, story-1 and story-2, in HTML and pandoc, and the text output "x\n\n\ny\n". I'm unsure whether ids come from a section counter or from story position. The expected story-2 for "y" fits a counter, but that needs a look.